The registration helper keeps a timeout of its own, separate from the general limit on how long plug-in code may run. Self-registration of a library should obey that one plug-in limit, so the timeout is set in one place and behaves the same everywhere.

Today RegServe reads registrationTimeoutMs() once and hands limitMs to RegistrationProcess::load, wait and release. Inside RegistrationProcess, findEntry and start read the same global again. That global is an atomic defined in RegistrationProcess.cpp, next to setRegistrationTimeoutMs. So registration keeps its own knob, and tests need their own scoped override for it. I am dropping that knob. RegistrationProcess will instead ask PluginLimits for a fresh step deadline each time, through pluginStepDeadline(). I prefer that to passing a number through every call, because findEntry and start already skip the parameter. With one source, the limit follows whatever pluginLimitMs() says when each step begins.

RegServe then loses limitMs and calls load(), wait() and release() with no arguments. The trap structure stays the same, and so does the time-out path that calls stop. One edge case needs care. release() hands waitForFinished an int taken from the deadline's remaining time, clamped to 1..60000. That clamp probably exists because an unlimited deadline would report a negative remaining time. The header comment for RegServe has to point to PluginLimits.h, and ScopedRegistrationTimeout becomes ScopedPluginLimit with ShortPluginLimitMs. A test should set a short plug-in limit and check that a hanging DllRegisterServer fixture is stopped. It should also check that RegServe returns quietly afterwards.